Some source and test files drift from the project's formatting style. There are over-long one-line definitions, misaligned trailing comments, and a stray blank line. Bring them back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two declarations run past the column limit the formatter enforces. The first is translated_in_page, a one-line function that returns the fast_writes_forbidden entry for the page's fast_page_index. The second is the Lookup enum, whose four enumerators (FROM_TRANSLATED, FROM_C, FROM_C_TRANSLATING_WHEN_MET_OFTEN, FROM_C_TRANSLATING) sit on a single line. I'll break them the way the formatter would: the function body goes on its own line, and each enumerator goes on its own line. The names, order and logic stay exactly the same, so nothing that depends on them changes.

I could turn the formatter off around these spots or loosen the column limit. That would make the style less consistent, so I'd rather match it. The same pass also touches other files: a doubled blank line near the counter table, the alignment of the timeout comment in Options, and the wrapping of the run_cart call in the codeloop test. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.